When the transport is built without an errorBox hook, for example with a null hooks argument, certificate and other failures that should pop up a critical message box produce nothing on screen. Without a hook they should still show through the shared dialogs service, using the application's display name as the title and the error icon. A test should cover this.

Today TessoraTransport::ErrorBox forwards the text to fHooks.errorBox only when that hook is set, and otherwise drops it. A caller that builds the transport without hooks, as the certificate tests do with nullptr, never sees the failure. The header comment already promises a message box with the application's title and the error icon. So the fallback belongs in ErrorBox itself, where it covers every error path at once, rather than at each call site. It goes through common::GetDialogs() and not through a direct QMessageBox, so tests can swap in a recording implementation. The title comes from QGuiApplication::applicationDisplayName(), and the icon is QMessageBox::Critical. I'll update the header comment to say so.

For the test, I use a RecordingDialogs installed by ScopedDialogs. I make privateDir a plain file so that creating the certificate directory fails. Then I call LocateCertificateFiles with no hooks and check that two messages are recorded, that the first reads "Ошибка создания сертификата 14", and that its icon is Critical.